When a report is requested with an id that has no definition, the user ends up with nothing clear from the report server, and may get a second error box from the window that asked for it. The user should be told plainly, once, that no such report exists. Other report failures should still be reported as they are today.

Today ReportServerClient::ShowReport passes the server's HRESULT straight to Check, so any failure raises and the calling window shows its own error. On the server side, ShowReport always succeeds, and Run opens the output file before it reads the definition. A missing report id therefore either fails somewhere deep in Populate or ends silently. I am making the server check the definition first. If it is missing, the server shows "There is no report with id N." itself, sets error info and returns a distinct failure code, kReportNotShown, which maps to E_ABORT. The client has to recognise that one code and return false instead of raising.

I am keeping Check for every other HRESULT so that genuine failures still raise the way every other member's failures do. I am not inventing a success code, because callers that check for failure would then treat the run as a success. When the client swallows that code, it must also clear the pending COM error info, because the user has already read that text and it should not leak into later error reporting. Callers of ShowReport probably need a look now that it returns a bool. The test should pin down that the window shows no prompt, does not throw, and leaves no error info behind.